`clearance_times` says it returns the earliest time from which a material stays clearable up to the horizon. Today that time is only as good as a grid of sample times. Where ingrowth makes a set's index climb back toward the threshold between grid points, the returned time may not actually be clearable throughout. Examples are Am241 growing from Pu241 and the progeny of Ra226. I want the answer to be a guarantee: clearable at every instant from the returned time to the horizon, for every registered limit set. I also want tests that demonstrate it on realistic mixtures.

Right now `clearance_times` brackets the crossing on a grid of 20 times per decade, from 1 s up to the horizon, plus 0. It then refines on the decayed inventories to a relative `CLEARANCE_TIME_PRECISION` and returns the upper end of the last bracket. That makes the material clearable at the sample points and nothing more. Between two samples, a daughter growing in, such as Am241 from Pu241 or the Ra226 chain, can push the index back over the threshold and we would never see it. A denser grid only shrinks the gap; it never closes it. So the fix has to reason about whole spans of time rather than instants.

The plan is to bound things over a span in two layers. First, given the amounts at a time and a span length, `MaterialDecay` gives low and high bounds on every nuclide's amount at every time in the span. It also bounds the gain and loss of relative mass, because per-gram limits scale with it. Second, `IndexPlan` bounds the index over a box of activities. The daughter pass makes this hard, because whether an exclusion or override applies depends on presence. I treat it as three states, never, perhaps or certain, and keep the least favourable outcome. `clearance_times` then walks back from the horizon. Any span whose bound stays under the threshold is clearable throughout, and spans are split where the bound is not tight enough. Around this, `amounts_at` and `at` get a stop flag so the parallel work can end early, and a way to refill a layout copy from a row. The header comment for `clearance_times` needs rewriting to describe the proof rather than the grid. The benchmarks gain an actinide inventory, because long branching chains are where bounds cost the most.

The tests must pin down each layer separately and then the end result. For the decay bounds, I build a mixture with long chains, branching, equilibria and a stable end: U238, Th232, Ra226, Pu241, Cs137, Co60 and a large amount of Fe56. I check it in atom counts, masses and specific activities. From several start times, over spans of 100 s, 0.1×start and 30×start, I sample nine points across each span. Every amount must lie within [low, high] up to a 1e-12 relative slack plus a tiny absolute one. A start of 0 makes the proportional spans zero, so those are skipped. For specific activities the mass check makes no sense, so it applies only to the other two kinds. The mass must stay within the bounds on its change up to 1e-13.

Correct but loose bounds would make the proof split endlessly, so tightness is its own test. Over a day and a month at ten years, Ba137m in equilibrium with Cs137 should have a high/low ratio within a small multiple of Cs137's decay over the span. Am241's high bound should exceed its amount by no more than a small multiple of what Pu241 can feed it in that time.

For the index bound, I use every registered set, with and without the daughter pass, on the mixture decayed to several ages. A degenerate box at a single point must give the index itself. For random boxes, with some nuclides pinned, some spread and some possibly absent (low of zero, which exercises the perhaps state), the bound must be at least the index at sampled interior and corner points. Sets whose units the material cannot express are skipped.

Finally, the end-to-end test. I scale a specific-activity material so that several sets clear within 300 years, some only after climbing back through ingrowth. I run `clearance_times` with two threads. I then evaluate `clearance_index` on a dense logarithmic grid of 601 times, reaching down to twelve decades below the horizon. Every point at or after the returned time must be out of scope or under the threshold, and at least five sets must find a time within the horizon, so the test cannot pass vacuously.